The night-price default is confusing. The running-cost window and the command-line season tools start the night price from different sources, and the help text says "the day price". Both should start from the Preferences' night price, falling back to their day price when none is set, so the same inputs give the same energy cost. The help should say this.

Today the running-cost controller sets nightPrice_ from the day price, both in its constructor and again in openForModel, openForPack and openForNetwork, so it ignores StudySettings::nightPrice. The --night-price help for the heat-pump season command and for the shared season options says the default is "the day price". The command line probably already reads the settings' night price. If so, the help is wrong and the window disagrees with the tool. I want the controller to start from settings_.nightPrice in all four places. The StudySettings comment should say the field holds the Preferences' night price, or their day price when none is set.

For this command's help I need to cover three cases precisely: the settings' night price, the settings' day price when no night price is set, and the --day-price value when that option is given. The other season options need the same text. In the controller-versus-command-line test, the manual setNightPrice(0.1) call should go. Instead the test should assert that nightPrice() already equals 0.1 from prices(0.2, 0.1). That pins the new default down.